When a profile file ends with a lone carriage return and no line feed, the last line's value keeps that trailing CR on reading. Setting a value then puts a line feed after the CR, which leaves a stray CR in that line. A final lone CR should count as the end of the last line for both reading and writing. The fuzzer currently skips such inputs as a known exception. Fixing this lets that exception go.

SplitLines looks for '\n'. When none is left, it pushes the rest of the content as text with an empty eol, so a final "K=v\r" keeps the CR in its text. ProfileGetValue then returns "v\r". ProfileSetValue only gives the last line a line end when its eol is empty, so it appends eol after the CR and leaves the CR in the text. My fix stays inside that final no-newline branch: if the remainder ends in '\r', I split it off as the eol. A CR anywhere else in the middle of a line stays untouched. Because such a line now carries eol "\r", both places in ProfileSetValue that fill in a missing line end must also treat "\r" as missing and replace it with the file's eol. Otherwise a new line would follow a bare CR.

Tests should cover two cases. Reading "[A]\r\nK=v\r" should give "v". Writing a new section to "[A]\nK=\r" should give "[A]\nK=\n[B]\nK=v\n", with the lone CR becoming the file's own eol. The fuzzer's early return for content ending in CR can then go, so the check that other sections stay the same covers those inputs too.